An eBook's pages can load resources from the web (http, https, ws, wss) without the reader ever being asked. The reader should be asked, in a bar above the page, whether the eBook's pages may reach the network. The bar should stay part of the browser area and not sit elsewhere in the window.

BrowserHost is a QFrame that owns the view and remakes it without scroll bars when an eBook asks for that. ApplyOptions covers the eBook's options, and KeepHidden holds the hidden browsers. Nothing else can be placed in it today. The request rule is one yes/no: page resources may reach the web, and web documents may not. I am splitting that into page, network and never, so the network case can wait for the reader's consent. The question needs a place to appear, and it should sit above the page inside the host. Then it moves with the browser area. It also survives a remade view, because it is a sibling of the view and not part of it.

So the host gets AddAbovePage. It inserts the bar at index 0 of the host's layout. This assumes the layout is a QVBoxLayout, which I should confirm in the constructor. The bar becomes the host's child. MainWindow builds the NetworkBar with host_ as its parent and passes it to BrowserOptionsPart. The tests pin ReachOfRequest: ws and wss and http(s) resources are Network, web documents are Never, and an empty scheme and filesystem are Never.